In the arithmetic check, the statement that reports a mismatch between the line totals and a summary row's taxable amount sits on one overly long line. It is out of step with the project's formatting style and hard to read. It should be wrapped to fit that style, with no change in behaviour.

In ErroriAritmetica, when a summary row's imponibile differs from the summed lines by more than one unit, the code builds the message "Linee %1 contro imponibile %2 (%3)" with three chained arg calls on a single line. That is the only problem here. The logic is fine, but the line runs well past the width the surrounding code keeps to. The same kind of overlong lines are being wrapped in related code, such as the file-listing helper in the tests and the phone-number source row.

I am breaking the chain so that each arg call sits on its own continuation line under the QStringLiteral, which is how a formatter would lay out a chained call. I am not rewording the message or swapping arg for a multi-argument form. Either could change the output, and the placeholders must keep their order: the line sum, then the imponibile, then the key. No test changes are needed. The existing arithmetic tests should still pass with the same error texts.